The test sources each carry their own copies of the small file helpers for reading and writing whole files, and the copies differ slightly from one another. One shared set of helpers is wanted, so the tests stay consistent and a fix lands once rather than in every copy.

The safe-file test keeps ReadFile and WriteFile in its anonymous namespace. The CVar file test has another pair, and the console test header has inline versions plus FileExists. They all work in binary mode, but they differ in small ways: one reads into a stringstream and another into an ostringstream, and one writes through a temporary ofstream while another uses a named stream. I want a single header in tests/common that defines these helpers once as inline functions, with the same names and signatures, so that the call sites do not change. I will include it where the local copies used to be. Keeping the helpers in the anonymous namespace as well would clash with the shared ones, so the local copies have to be deleted, not just hidden.

The console header has to include the new header too, so that files which use its FileExists keep working. The fstream and sstream includes in each test may now be unused, and that needs a look. No new test is required. The existing tests that write and then read files already check the helpers, and they should still pass without any changes.